Replacing the whole set of items of one kind, such as the forms or images of a project, has to be done as remove-all then add-each. That moves the category to the end of the tree, can reuse old entries, and fires many change notifications. One call should swap in the new list in order, keeping the category in its place.

Today the only tools are `removeKind`, which calls `remove` for each id, and `add`, which seems to return an existing id early when the path is already there, and otherwise pushes a record and calls `changed()`. Emptying a category probably drops it, so re-adding creates it again at the end. A path that appears in both the old and new lists could also be matched to the stale record instead of getting a new one. I will add `replaceKind`. It takes the old ids out of the category's item list and drops their records first. Then it appends the new paths to the same `Category` through `ensureCategory`, so a category that still has members keeps its position. If `paths` is empty, the category is left empty and then erased.

To share the record-building code, I move it out of `add` into a private `append` that does not notify. `add` then calls `changed()` itself, and `replaceKind` calls it exactly once. The final cleanup erases every empty category, not only this one, which is worth keeping in mind. Tests should check: the category index is unchanged after a replace; items follow the order of `paths`; a path that was already present gets a fresh record with a new item id; empty `paths` removes the category; and only one change notification is sent.